When CollectText appends a run of bytes that is mostly or entirely ASCII, the raw method walks the run twice: once to check whether it is ASCII, then again to copy it. Text collection is hot, so the common all-ASCII case should take one pass. Output must stay exactly the same.

Today `raw` scans the whole run to set an `ascii` flag. If the run is pure ASCII it then appends it with a second pass. Otherwise it hands the run to `text::toUtf16`. For long ASCII runs, which are the usual case, that means reading every byte twice. I want one pass that widens while it checks. I grow `out` by `run.size()` up front and write each byte as a `char16_t` through a pointer. If I meet a byte at or above 0x80, I shrink `out` back to its starting size and fall back to `toUtf16` on the whole run.

I am not trying to convert just the tail of the run. A multi-byte sequence cannot start in the ASCII part, but calling `toUtf16` on the whole run keeps the results identical to the current code and keeps the code simple. The rollback costs wasted work only when a run contains non-ASCII bytes.

Edge cases:
- An empty run must leave `out` unchanged.
- A run with a high byte at the very end must not leave stale widened characters behind.
- Text already in `out` before the call must survive the resize.

Tests should append an ASCII run, a mixed run and an empty run after some existing content. They should check that the results match what `toUtf16` would produce.